Stored values that contain control characters print badly in reports. A tab, line break or other control character in a value sent to the report canvas is drawn and measured as it is. Centred text, footers and tab-stop pieces come out misplaced or with stray glyphs, and widths are worked out from characters that never print sensibly. Rich-text notes laid out in memo boxes have the same problem. Every control character should print as a blank. The exceptions are tabs, which still move text to the next stop on the canvas and stay tabs inside a note's own box.

Today the canvas passes the caller's string straight to the painter and to the font metrics. textWidth measures the raw text. printPiece draws or positions the raw piece. printCenter and printFooter call drawText with the text unchanged. print already splits on tab characters and sends each piece to a stop, so tabs mean something. Any other control character, such as a carriage return, line feed or NUL, goes to QPainter as is. How that looks depends on the font and the platform, and the width that textWidth reports for it probably does not match what appears on the page.

The project already has BlankControlCharacters and HasControlCharacter in common/TypedText.h. The search window uses HasControlCharacter too, so the rule should probably be the same everywhere. The simplest way to keep the canvas consistent is to blank at each point where text reaches the painter or the metrics. That means textWidth, printPiece after print has split on tabs, printCenter and printFooter. Blanking inside textWidth matters for more than size. printCenter and printFooter both compute their position from textWidth, so the measured string and the drawn string have to be the same blanked string, or centring and right justification drift. I rename the parameter of printPiece and keep a local named text, so the body of the function stays as it is.

I won't blank once in print and rely on that, because printCenter and printFooter don't go through print. Callers also reach textWidth directly. The header comment should say that every other control character prints as a blank. It should also tell callers that a stored value which may hold a tab goes through BlankControlCharacters first, because print treats a tab as a move to the next stop.

ReportMemo is different. It lays out a QTextDocument, and inside the memo's box a tab is still a tab, while line breaks and other controls should show as blanks. In layOut, before the default font and margins are set, I walk every block and fragment. I skip fragments for which HasControlCharacter with TypedBox::LineBreaksAndTab finds nothing. That argument probably allows tabs and line breaks, so those fragments need no change. For the others I split the fragment on tabs, blank each part, and join the parts with tabs again, so tab positions survive. Then I write the text back over the same range with a QTextCursor, keeping the fragment's char format so fonts and styles are not lost.

I apply the replacements in reverse position order. A blank replaces a character one for one, so lengths shouldn't change, but going from the end keeps the positions still to come valid even so. The edit is also kept out of the loop that walks the fragments, so the iterators are never invalidated while the document changes under them. Block separators are not part of a fragment's text, so paragraph breaks stay paragraphs.

Tests should pin down a few cases. textWidth of a string with a control character should equal the width of the blanked string. printCenter should centre on the blanked width. print should still split on tabs into stops while a line feed inside a piece prints as a blank. A memo holding a tab and a vertical tab or NUL should keep the tab and keep its formatting after layOut, and should blank the other character.